Screen recording only works through X11 today. In a Wayland session with no X server there is nothing to record from. Under XWayland the recorder still goes through X11, which probably cannot see the desktop's native windows. Recording should go through the desktop's ScreenCast portal whenever the session is Wayland. The user's choices should reach the desktop, and the permission should be remembered between recordings. Scaled monitors and single windows should come out right, and a refused dialog or a missing portal should get a clear message. The portal path needs the same timing and colour guarantees as X11.

The test file checks the delay arithmetic and the argument handling as tables. It then records a private Xvfb whose root window it repaints at known times. The one real-recording check of rate, delays and colour order sits inside the X11 fixture's test. The environment table only asks `X11Unavailable` whether X11 is usable: ":0" with "wayland-0" counts as available (XWayland), and a bare Wayland or a tty does not. On the implementation side, `RunningOnXWayland` and the dlopen'd x11grab grabber are the only way to capture, so a Wayland user gets either an error or an XWayland view.

I'm adding a second source behind one capture interface: the portal's ScreenCast stream over PipeWire, chosen by `ChooseCaptureBackend`. Wayland is detected from a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE of "wayland", and either one selects the portal. DISPLAY no longer decides the backend. ":0" with session type "wayland" goes to the portal even though X11 would be available, and that is the new table row worth pinning. A tty falls back to X11 and stays unavailable. `X11Unavailable` keeps its old answers, and the XWayland wording check stays.

For the tests, the sensible move is to lift the X11 recording check into shared helpers: `recordColours`, `expectRateAndTimes` and `expectColoursInOrder`, plus the `kColours` and `kRateCases` tables. Both sources then face identical promises: the listed files match the folder, the rate is within 5 %, the delays sum to the recorded time within 2 %, and the colours appear in order with none skipped that stayed longer than a period. The paint step becomes a callable so `ColourSequence` can drive Xvfb, a PipeWire source or sway. A separate copy of the assertions per backend would drift.

The portal fixture runs a private session bus with the real xdg-desktop-portal and a test backend. Its source is 336x256 RGBx with padded rows and a 16-pixel margin, leaving a 304x224 monitor inside a grey border. That setup exercises the crop rectangle and the stride. The area's corners must show the last colour, grey in the palette, while the real border stays outside the region. The fixture saves and restores DBUS_SESSION_BUS_ADDRESS, and it skips when a part is missing but fails on anything starting with "error".

Beyond colours, the tests need to pin down several things. Pause must leave no gap and record nothing shown while paused, and cancel must leave no file. The SelectSources call must carry types 3, multiple False and persist_mode 2, with cursor_mode 1 without a cursor and 2 with one. The restore token must be returned, handed back, and resolved by the portal to the backend's stored monitor. Errors must be worded exactly: an area beyond the 304x224 screen, a bus that isn't there saying it "needs the desktop portal", and a cancelled dialog. A monitor at scale 2 must take the region in logical pixels and give frames in device pixels, so 80x60 logical becomes 160x120. A chosen window must be recorded whole at 304x224 whatever the region says.

Finally, I'll add an end-to-end check against headless sway with xdg-desktop-portal-wlr, repainting the HEADLESS-1 background. Its 0.7.0 refuses screencast without DMA-BUF under pixman. When the backend log shows "unable to receive a valid format", the test should skip rather than fail, restoring the bus address first. Elsewhere the header comment, the settings struct (backend, logical-pixel region, restore token) and the token's keeping in a state file change with this.